The Tonight window puts planets and deep-sky objects in one table, although they answer different questions. Each planet is shown at its own highest moment of the night, while objects are listed for the hour picked above the table. Mixed and sorted by magnitude, the two are easy to confuse. The summary also always says "Moonrise …, moonset …" even when the Moon sets first that evening, and none of the window's text can be translated. I want planets and objects in separate tables, the Moon's events in the order they happen, and every visible string translatable.

Today the constructor builds a single `table_` under the hour picker. `Fill` walks `t.Planets` and then `t.Objects` into it. To tell the rows apart later, it stores a list marker in `Qt::UserRole + 1` and the row's index in `Qt::UserRole + 2`. Sorting is on by default, by magnitude, so planets and objects end up interleaved. The hour picker sits above all of them, yet planets don't depend on it: each planet row shows that planet at its highest. The "Best hour" header is right for planets and misleading for objects.

I'll give each list its own table. The planets table goes right under the summary, with a caption saying each planet is shown at its highest. The objects table goes after the hour row, so the picker visibly governs only what follows it. Both tables need identical setup: object name, column count, headers, sorting, and the double-click hookup. I'll move that into one helper that takes the object name, so the two can't drift apart. I'll store the tables in a two-element array so `Fill` can run one loop over both lists. Each pass turns sorting off, clears, fills, turns sorting back on and resizes the columns. The column becomes plain "Hour", which is true for both tables. The other option, keeping one table with a Kind-based grouping or a list marker, would still let a magnitude sort interleave the two, so separate widgets are the cleaner fix.

With two tables, `Activate` no longer needs the `UserRole + 1` marker. The item's own `treeWidget()` tells me which list it came from: compare it with the planets table. The index in `UserRole + 2` still matters, because sorting reorders rows. I'll keep that and drop the marker.

For the summary, the computation side now seems to expose the Moon's rise and set as optional instants (`MoonriseAt`, `MoonsetAt`) alongside the text. It also gives the lit fraction as a number and stamps next-day times with their date. When both instants exist and the set comes before the rise, I'll write "Moonset …, moonrise …". If either is missing, I keep the rise-first wording, since there's nothing to order. `MoonIlluminated` is no longer text, so I'll format it with `astro::FormatFixed` to two decimals. Every sentence becomes a `tr()` template with `%1`-style arguments rather than std::string concatenation, so translators get whole phrases. The window title, the hour label and the headers go through `tr()` too, and the dark-hours line is one of those templates.

The class header has to change with this. `table_` becomes the array, and the single `Table()` accessor gives way to one accessor for planets and one for objects, which the main-frame test already uses. Anything else that calls `Table()` still needs a look.

The main-frame test should pin down that the planets table has exactly as many rows as `Shown().Planets`, and the objects table exactly as many as `Shown().Objects`. It should also check that double-clicking the first planet of the summer night still sets the document instant to that row's moment. That check confirms the `treeWidget()`-based lookup picks the right list after sorting. A check on the summary's Moon order would be worth adding for the Kraków case, where moonset at 15:23 comes before the next morning's moonrise.